When a scan lists millions of records, the final sort freezes the window. Nothing redraws and input goes unanswered until the sort ends. The duplicate and folder-hog windows should keep handling their events while these long sorts run, so the UI stays responsive.

Today sortFolded and rankLargestFirst go through sortRecords, which builds a vector of Keyed entries holding an eight-byte folded prefix and an index. It then runs one uninterrupted std::sort. With millions of records that call blocks the event loop. DupScan::addDups has its own plain std::sort over candidate indices with the same problem. I want both sorts to take an optional EventPump pointer, forward-declared in this header and defaulting to nullptr so existing callers are unchanged. The pointer gets passed to a sort that handles the window's events at intervals. DupScan and FolderHogScan hand their pump_ through.

Because the keys gain a secondary of four more folded bytes, fewer comparisons have to read the records themselves. Ties still fall back to compareFolded, so the resulting order must match the old one exactly, and descending ranking must still work. A test should pin that order, the null-pump path, and pump use during a sort large enough to trigger it. An offscreen benchmark can measure the longest pause.